Text that asks for Arial at weight 600 (semibold) should render bold on systems where Arial is provided by Liberation Sans, which only ships regular and bold faces. Today it probably falls back to the regular face, so semibold labels look wrong in the render scene. Separately, the golden-image regeneration instructions run the test binary directly, outside the driver setup ctest gives the tests. They should be corrected.

SdlRenderDevice::FindFontFile takes a family, a weight and an italic flag and returns a font file path. My guess is that its weight-to-face choice puts 600 on the regular side, so Liberation Sans Regular comes back when Arial 600 is requested. Liberation has no semibold file, so 600 should round up to Bold rather than down. I want to change only that cut-off, not reshape the lookup, so weights 700 and above behave as before. Then I need to check how 500 and the exact boundary value are treated, and what happens to italic.

The test should pin the observable result. FindFontFile("Arial", 600, false) should return a path containing "LiberationSans-Bold.", which accepts either .ttf or .otf, and the path is printed on failure. It goes in its own anonymous namespace after the render scene tests. The header comment also needs fixing: regeneration should go through ctest -R RenderSceneTest from the build folder so the same drivers apply, and the PNG lands in build/tests.